Comments in the limits header and the limit-set editor call these objects "specifications" or "named specifications", while the type, the editor and the store all say "limit set". The comments should use "limit set" throughout, so readers don't wonder whether a specification is a separate concept.

The header declares LimitSet, kOpacityGeometry and LimitProblem. Its file comment reads "A named product specification", the kOpacityGeometry doc says "an opacity specification", and the LimitSet brief says "One named specification". The editor header has the same mix: it calls itself the limit-set editor and then describes "the lab's named specifications". Two words for one thing suggests two concepts, and nothing else in the code models a "specification". I'm aligning the comments with the identifiers rather than the reverse. Renaming the types to match the prose would reach every user of LimitSet and LimitSetStore for no behavioural gain.

This is comment-only. The name and geometry fields, the "60 °" default and the "Opacity" string stay as they are. LimitProblem's translatable keys might also say "specification". That would be user-visible text, so I'll check those keys before deciding whether to touch them. No test changes, because nothing compiled changes.